Analysing media files is not safe when several worker threads call the MediaInfo wrapper at the same time. Concurrent calls can mix results between files or leave MediaInfo instances alive. We want many workers to be able to analyse files at once, each getting the correct tracks for its own file, with at most one instance kept open afterwards and nothing left open after unloading.

Today AnalyseMediaFile is probably written on the assumption of a single caller. The existing test InstancesAreDeleted expects a cached MediaInfo handle, counted through the fake's FakeMediaInfo_LiveInstances and LiveMediaInfoInstances, and that cached instance together with the library load is likely shared state with no synchronisation. If two threads race on it, one can reuse or free the handle while the other is still opening or reading a file, so tracks get mixed or instances leak. I will guard the loaded library and the kept-open instance against concurrent use. Whether each call gets its own instance or the kept one is handed to a single caller at a time still needs deciding. Either way the behaviour seen from outside has to stay the same: once the workers finish, no more than the last instance may still be live.

The test runs four workers, fifty files each, with alternating values for the boolean argument. It checks that every call returns kMediaInfoDone with three tracks whose first title matches that call's own path, so the total must reach 200. It also checks that at most one fake instance is live afterwards, and that UnloadMediaInfo brings LiveMediaInfoInstances to zero. The fake library probably has to make its per-instance state thread-aware as well.